Sampling a graph reaches into program-wide state today. Before the animation step count is known it writes FrameCount back to 1 when it is 0, and the point markers are clipped against the global view intervals. As a result, sampling one graph quietly changes a value that every graph shares. Tests have to reset and poke global state to steer it, and sampling cannot be run with values other than the current program's. The caller should hand sampling the frame count and view it needs, and sampling should leave program-wide state alone.

At present Cls9::GetPoints() takes no arguments and calls SampleGraph with default SamplingOptions. Inside SampleGraph, after fixing zero StepU and StepV to 1, it checks State().FrameCount, sets it to 1 if it is 0, and then takes stepT from g.StepT(), which reads that program-wide value. So the normalisation is written into shared state as a side effect of sampling. SampleMarkers probably reads the view limits (ViewMaxY, ViewMinZ and the rest) from State() too, since the marker tests set them there. The sampling tests lean on this. ZeroStepsBecomeOneAndAreStoredBack checks that FrameCount becomes 1, and other tests set State().FrameCount before sampling an animated graph.

The cause is that sampling has no input of its own for these settings and has to read globals. I plan to give GetPoints a settings parameter carrying the frame count and the view intervals, with defaults equal to the values a program starts with. SamplingOptions will carry that same struct, and SampleGraph will derive stepT locally: a frame count of 0 becomes 1 for this pass, and nothing is stored back. The view goes to SampleMarkers as an explicit argument.

One option is to keep a zero-argument GetPoints that reads State() and fills in the settings for the caller. I'd rather make every caller pass the settings, because then nothing can silently read the globals from inside. Tests that want plain behaviour can pass {} and get the start-up defaults. Cls9::StepT() still reads the program-wide value for other users, so its comment should say that sampling does not use it.

Edge cases come next. A frame count of 0 must still sample with one step. That means an animated point graph over t from 0 to 2 gives frames 0 and 1, Anim1D(1).x is 2, and Anim1D(2) is out of range. The grid-size check should multiply markers by the frames from the settings, not from the globals. The animated 2999-step surface must still be refused with {}, which should hold, since the default frame count is larger than 1. StepU and StepV are still written back on the graph itself, and that stays, because they belong to the graph.

Other parts need to change as well. The sampling source drops its include of the program-state header. SampleMarkers gains a view parameter, and its tests build the view locally instead of setting State(). Every GetPoints caller needs settings, including the zeros/poles and value-readout tests, and any production caller should probably build them from State(). Those call sites still need a look.

In this test file every plain call becomes GetPoints({}). The zero-steps test no longer sets or checks FrameCount. The grid-coordinate test samples its marker copy with settings whose frameCount is 1, instead of assigning the global. The animated-points test should pin down the central claim. It sets State().FrameCount to 7 while passing a frame count of 4, checks that the frames follow the 4, resamples with 0 to check the single-step behaviour, and finally checks that State().FrameCount is still 7, so sampling neither read nor wrote the global.